The C API has no way to get a type from ROS interface definition files. A caller who has a `.msg` or `.srv` file on disk, or a reference such as `geometry_msgs/msg/Twist` plus some share directories to search, cannot turn it into a type handle. I want `vlm_type_load`, `vlm_type_load_srv`, `vlm_type_resolve` and `vlm_type_resolve_srv` to do this, with services giving separate request and response handles. Failures should leave a readable, function-prefixed error. The behaviour needs tests against real files in a temporary directory.

The C surface already hands out type handles and works with them through `vlm_type_layout_json`, `vlm_type_dds_name`, `vlm_msg_alloc` and `vlm_type_free`. None of its entry points starts from interface files. The workspace loaders in `types/loaders.hpp` (`load_message`, `load_service`, `load_message_ref` and probably a service counterpart) already parse and resolve definitions from disk. So the missing piece is a thin C layer that converts arguments, calls those loaders, stores the result as a `TypeObject` handle and reports errors through `set_error`, following the existing `guard` pattern.

For the path and root lists I take a `const char* const*` plus a count, which is the usual C shape, rather than a single separator-joined string. A shared `collect_paths` keeps entries in order, skips null and non-UTF-8 entries through `text_arg`, and treats a null array as empty even when the count is nonzero. That leniency matters for bindings that pass sparse arrays, and the tests check it. One resolve call passes a null entry and an invalid byte before the real root and still succeeds. Another passes a null array with count 3, and the error reports "(0 root(s))".

The service functions must validate their arguments in a fixed order. A null path or reference comes first, then either out pointer being null, and only after that is anything read from disk. A test pins this down: with a nonexistent path and a null response pointer, the error must be "null out pointer", not an io error. On any failure the out values must stay as they were, so the tests seed them with sentinels (77/78 and 5/6) and check them afterwards. A successful call stores both handles through `store_pair`.

There are several edge cases to cover. A reference that is not valid UTF-8 is reported the same way as a null one. A reference with too many segments gives the malformed-reference message. The short form `p/Add` should resolve for a service just like `p/srv/Trigger`. A service with an empty request should produce a request type of size 1, alignment 1, with a single uint8 member. A fresh message of that type should encode as the encapsulation header followed by one zero byte, probably what DDS peers expect. For `vlm_type_load`, the include list supplies sibling definitions, so loading `Path.msg` without `Point.msg` must fail with a resolve error naming `demo/Point`. Bounded and wide string elements should show up correctly in the layout JSON.

Error text comes from the loader's own error, prefixed by the function name. I check exact strings where they are deterministic: a missing `.msg` or `.srv` file under the roots, the resolve error, and the null-argument messages. Io errors and parse errors carry OS- or parser-specific detail, so for those I check only the prefix, such as "vlm_type_load: parse error: parse error on line 2: ".

The tests need real files. I add a fixture that builds a directory under `::testing::TempDir()` whose name includes the process id and the test name. That way parallel runs and separate tests cannot collide. The fixture clears the directory before and after each test and provides a `write` helper that creates parent directories. This needs `<unistd.h>` for `getpid`. The header declarations for the four functions also need to be added to `velmora/velmora.h`, which I still have to check.